Opening a password-protected XLSX or XLSB workbook currently fails with a confusing message saying the file is not a ZIP archive. That happens because such a workbook is a compound file wrapping the encrypted package. Users should get a clear "the workbook is password-protected" error instead, so they know the file is intact but locked. Other workbook errors should stay as they are.

Today `read_xlsx` hands the raw bytes straight to `ZipParts::open`. When that fails, its error is passed on unchanged. A workbook saved with a password is not a ZIP but a compound file holding the encrypted package, so the user is wrongly told the file is not a ZIP archive. The document reader will handle this case too by checking `is_encrypted_package` once the ZIP open fails. I'll add the same check for workbooks through a shared helper, `open_workbook_package`, declared in this detail header beside `part_folder` and `damaged_package`. The XLSX reader and probably the XLSB reader will call it. The check runs only after `ZipParts::open` fails, so a valid ZIP never pays for it, and a non-ZIP that isn't an encrypted package keeps the ZIP error.

In the same header, the `local_name` and `attribute_local` helpers go away. The readers now call `use_usual_prefixes` on their `XmlReader` and compare `xml.name()` directly. Any remaining callers of those helpers still need checking, particularly the XLSB path. Tests should cover three cases: an encrypted compound-file workbook yields "the workbook is password-protected", random non-ZIP bytes keep the old ZIP error, and prefixed XML such as "x:c" still parses.